The terminal front end always records into the process-wide session log, so its tests cannot see or check what a session leaves in the log file. The rules for what reaches the log and what reaches the screen also sit in each front end separately. This is most visible around a cancel. The front end should be able to record into a log file the caller picks, with the process-wide log still the default. Every output style should record the same session. After a cancel, the log should keep the "cancelled" and "finished" events but no later lines or boxes.

Right now TerminalFrontEnd writes straight to SessionLog::Get() from ReportMessage, ShowMessageBox and PostThreadFinished. It keeps its own m_cancelled and m_cancelAnnounced atomics to decide what is dropped after a cancel. MainFrame and the fatal-error and patcher boxes do the same bookkeeping in their own way. The result is that the log's contents depend on which front end ran. None of them can be pointed at a test log, because the singleton is hard-wired.

My plan is to route lines, boxes and events through a shared SessionOutput, which owns the cancel state and the filtering. It records to a SessionLog passed in and then calls back into the front end, which now privately implements OutputDisplay, for ShowLine, ShowBox and ShowEvent. The constructor gains a SessionLog& parameter that defaults to SessionLog::Get(), so existing callers keep working. The other obvious option is to keep per-front-end flags and just inject the log. I'm not doing that because the agreement between GUI and terminal would stay accidental. The JSON "finished" line with its result, and the progress erase plus cancel notice, move into ShowEvent.

The test helper Output needs its own log. I'll add a path under the temp dir and a SessionLog built from it. Member order matters here: the path must be declared after m_dir and before the log, because initialization follows declaration order. Each test then passes out.Log() to the front end and reads the file back with Logged().

The style test should pin one expected log for every style, so the styles provably don't change what is recorded. That log contains level/text objects, the box with caption and newline-bearing text kept intact, and a bare "finished" event without the display's result field. The preamble and progress should not appear in the log. The cancel test should pin that only "before", the "cancelled" event and "finished" are logged, even though boxes and lines follow the cancel. I still need to check that SessionOutput orders "cancelled" before "finished" in every style, and that a signal-set CancelFlag still leads to the same log.